The header's extern declarations and the AktionMode enum fail the project's formatter check. The trailing comments on the play-field externs don't line up with the longest one, and the enum sits on one overlong line. The source should be clean under the formatter without changing behaviour, so that later real changes don't pick up unrelated whitespace noise.

This is purely cosmetic. In the play-field block, the comments after px/py, dir, animframe, offx/offy and r are aligned one column short of the one after explode_index, which is the longest declaration. The formatter's trailing-comment alignment wants all of them in one column, so I shift those five comments over by one space and leave the explode_index line as it is. The AktionMode enum, with its five values 1, 3, 4, 5 and 6, runs past the column limit on one line. Putting one enumerator per line is what the formatter produces, and it also reads better. The names and values stay exactly the same.

The same formatting pass touches the message-screen test file. It rewraps a long run(AKTION_GAMEOVER, ...) script argument and a long script-building line, and puts the loop body of a one-line SDL_FreeSurface for on its own line. Nothing semantic changes. The existing tests for the game-over, start and prompt-blink screens should pass unchanged, and the formatter's check mode should now report no differences. No new test is needed.